Turning a path into an FSSpec always goes to the disk, even when the item sits in a folder the walk has already listed. This makes a full folder walk through the plugin slower than it should be next to find. Items of known folders should be resolved without a disk lookup.

The folder table currently has only Register, which adds a path when it is new, and Path, which maps an id back to its path. FSPathMakeFSSpec always calls LocatePath, so it touches the disk for every item. Yet a spec only needs the parent's id and a name. If the parent folder is already in the table, the spec can be built directly. I cannot use RegisterFolder for this check, because it would add any parent path the caller passes, including one that was never listed. So I am adding a lookup-only Find on FolderTable, under the same mutex. It returns 0 when the path is absent, and FindFolder wraps it with the same "/" to kRootFolderId special case that RegisterFolder has.

The fast path in FSPathMakeFSSpec still has to reject a name that is not valid or that needs an inode. In those cases, and for "/" itself, it falls back to LocatePath. The fast path does not check that the item exists. That probably matches a spec naming a not-yet-existing file, but the callers still need a look. A test should pin down three things: FindFolder returns 0 for an unregistered path, it returns kRootFolderId for "/", and it returns the registered id for a known folder without registering anything new.